Behind tmux, screen or mosh, xterm sends Alt keys as 8-bit characters when "meta sends escape" is off. Alt-X arrives as U+00F8 and Alt-S as U+00F3, so list windows, menus and questions see a stray accented letter and not the Alt command the user pressed. Wherever a key acts as a command, such a key should read as its Alt key. Text fields should still take it as the character typed. Separately, questions that guard data, such as clearing tags, sending a request or saving the configuration, must not be answered by keys the user typed before the question appeared.

Today this file offers one key reader, ReadKeyCode, which asks the keyboard for the next key with no notion of context. The keyboard's queue holds plain PcKeys. A key press that has two readings, an xterm 8-bit meta byte, therefore reaches every caller as one fixed key, and a command loop never sees the Alt key. This file also has DiscardWaitingMoves, which filters movement keys out of the backlog through DiscardWaitingIf and the local IsMovementKey.

The keyboard is becoming a queue of KeyPress items read with a KeyUse of Text or Command, so the choice of reading has to be made at the read site. I'm adding ReadCommandKey and ReadCommandKeyCode for command contexts, and ReadTextKey for the list's speed search, which takes text inside a window that otherwise takes commands. Each one waits with WaitForKeyPress and then passes its use to the keyboard. ReadKeyCode keeps the text reading, because text fields use it. Callers such as the list's WaitAndReadKey need to switch to ReadCommandKey. Their follow-up read of the scan code can stay a plain ReadKey.

DiscardWaitingIf no longer exists on the keyboard, so I'm dropping DiscardWaitingMoves, IsMovementKey and their includes. Its replacement, DiscardKeysBeforeQuestion, simply calls DiscardWaiting. Its purpose is different: it protects questions, not held arrow keys. The test should queue 'y' and Down as type-ahead, then type "n" while the program waits, discard, and check that ReadCommandKey returns 'n' and the script is exhausted.